When a handler changes a picture and calls DoEvents so the change is seen before it carries on, the picture may not be drawn yet. DoEvents also skips message handling entirely if called again within half a millisecond. A nested call, one made from inside a handler that DoEvents is dispatching, should always draw everything pending and handle waiting messages at once.

Today DoEvents calls win32::FlushSurfacesIfDue, which draws only when a flush is due. It then returns early without peeking if the previous look was less than half a millisecond ago, so that tight loops do not spend their time on PeekMessageW round trips. For an outer loop that throttling is right. But when a handler that DoEvents is dispatching calls DoEvents itself, the caller explicitly wants its picture shown and the queue drained before it goes on. A throttled, maybe-not-due call does nothing for it.

I will track nesting with a static depth counter, raised by a small RAII guard around the PeekMessageW loop. The guard's destructor keeps the count right on every exit path. When depth is above zero, DoEvents calls win32::FlushSurfaces unconditionally and skips the half-millisecond check. Top-level calls keep the current behaviour. I still update `last` on nested calls so the throttle stays accurate. A test should check that a nested DoEvents flushes pending surfaces and dispatches queued messages even straight after the outer call.